Every file dialog opens wherever its caller happens to point it, so users keep navigating back to their folders. Dialogs should open where the program was started, or in the user's documents when the menu launched it from its own folder. After that, each kind of file (logger files, text, pictures) should reopen in the folder last used for it.

Today WidgetPromptService has no state. fileName passes request.directory straight to the QFileDialog or OpenFileDialog constructor, and it returns the first selected file without remembering where that file was. So the starting folder is whatever the caller puts in FileRequest::directory, and nothing is kept between dialogs. I want the service to own a FileFolders, passed in through an explicit constructor with a default so the existing call sites still build. main will pass FileFolders::forThisRun(QDir::currentPath()). When a request leaves directory empty, fileName asks folders_.folderFor(request.kind). After an accepted dialog it reports the choice with folders_.chosen so that kind's folder follows the user. An explicit directory still wins. FileRequest needs a FileKind, and callers should set it for each dialog, which still needs a look.

The test should build the service with a known launch folder and leave directory empty. It should then check that the dialog starts in that folder. Next, pick a file in a subfolder and type a bare name on the next open. That name should resolve inside the subfolder, and the dialog should start there. A cancelled dialog, or one with no selection, must leave the remembered folder alone.